The worker loop in CPictureCatalogue::Work::Run is not laid out the way the project's formatter would lay it out. One statement runs past the column limit, and two others are split across lines even though they fit on one. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes and reviews show only real edits.

Three statements in Run break the column rule. The push_back that builds each FolderWatch from AbsoluteSearchFolder(folder) and sources.includeSubfolders is too long for one line. The WaitForMultipleObjects call that sets result, and the condition that sets walkNow from FoldersPresent(sources) != present or the watchMissing and kRescanWithoutWatchMs test, are each split across two lines although each fits on one. These lines were probably written by hand or under older formatter settings. So I break the long push_back after its opening parenthesis, and join the other two onto single lines. I am not reordering, renaming or restructuring anything. The order is kept: watches are created before the walk, then the wait, then the presence check. Tokens, conditions and the logic stay the same.

The FolderWatch constructor's CreateFileA assignment has the same kind of problem and gets the same treatment, so both files agree with the formatter. There is no behaviour to test. The checks are that the code still builds, and that running the formatter over both files afterwards changes nothing. Other files probably need the same pass, and that still needs a look.